Texture generation quietly relies on the display's current texture-quality levels and on the loading screen's progress bar, and nothing in its constructors shows that. The game should pass those in explicitly when it creates galaxy generators and image batches. Texture sizes must still follow the quality settings, and the loading bar must still advance while images render.

Today a `CGalaxyGenerator` takes only its seed and a `CImageBatch` takes nothing. Any texture-level or progress behaviour they have must therefore come from somewhere implicit, probably display-side globals. I want the game layer to supply that. One game-side function will gather the foreground and background levels from `ActiveForegroundTextureLevel` and `ActiveBackgroundTextureLevel`, plus `UpdateLoadingProgress` as the progress hook, into one settings value. Every galaxy construction takes that value: play, the main entry, the benchmarks and the settings test. Every batch on the planet, system, well and approach screens, and in `LoadPlanet`, gets `UpdateLoadingProgress` directly. I'd rather have one helper than have each site build the settings by hand, because the sites would drift apart. Those sites then include the game play header.

The catch is timing. The levels are read when the generator is built, so a generator made before a quality change probably keeps the old levels. The ApplySettings test already builds a fresh galaxy after `SetQualitySettings`. It should go on pinning the star field at 256 >> 3 and the glow at 128 >> 2, then the star field at 128 after the change.